The fuzz corpus generator writes starting inputs for most fuzz targets, but it has nothing for the new AVIF and HEIF readers. The format probe also gets no seeds that carry an ISO-BMFF ftyp box. Without valid starting files, the AVIF and HEIF fuzz targets begin from nothing and rarely get past the container parsing. The generator should write small valid AVIF and HEIC files into their targets' corpus directories: colour, alpha at an odd size, and rotation/EXIF/XMP/ICC metadata. It should also add ftyp-shaped seeds for the probe, and it must skip what the build cannot produce.

Right now the seed writer fills one directory per fuzz target from our own encoders, plus hand-made byte layouts for the marker walk and the format probe. The probe seeds cover BMP, TIFF text, WebP's RIFF header and a late JPEG marker. None of them start with an ISO-BMFF ftyp box, so the probe never gets an easy path into the AVIF and HEIF TryFunctions. The registry now ranks AVIF at 115 and HEIF at 120, and AVIF is asked first because AVIF files also list mif1. That ordering is worth seeding directly. I'll add two padded ftyp layouts. One has major brand avif and compatible brands avif, mif1, miaf. The other has major brand heic and compatible brands mif1, heic. Each is padded to 40 bytes.

For the AVIF target I can use our own writer. I'll build three images: plain RGB at 24x16, RGB with a non-opaque alpha channel at 17x11, and 16x8 with EXIF Make and orientation 6, an XMP packet and the sRGB ICC profile. The odd size matters for chroma subsampling and for alpha handling. The metadata seed reaches the EXIF, XMP and colour-profile paths of the reader. Quality 40 and speed 10 keep the files small and the generator fast. The AVIF codec is built conditionally, so I'll check `FormatInfoOf(ioAVIF)` first and skip when it returns null.

HEIC is harder because we have no HEIF writer. The registry row for ioHEIF has only Try and Read functions. I could hand-assemble HEIC boxes, but that needs real HEVC bitstreams, so I'll call libheif's encoder directly behind `KV_WITH_HEIF`. I'll make interleaved RGB or RGBA images, set lossy quality 50, and pass the orientation through the encoding options. The library writes that as the container's rotation and mirroring, which is the thing the HEIF reader relies on instead of an EXIF switch. I'll also attach an EXIF block from our own `EncodeEXIFBlock`, so the reader's path that takes the offset and then the TIFF header is exercised. The odd-size alpha file is meant to come out cut from a one-tile grid. If no HEVC encoder is present, the helper returns an empty vector and nothing special is done.

libheif also reads AVIF, so the HEIF corpus should get the AVIF seeds too. I'll copy everything in the AVIF corpus directory into the HEIF directory with an added .avif suffix. That means the AVIF seeds must be written first, and I'll call the writers in that order in main. When the AVIF directory doesn't exist, the copy is skipped. I'll use `overwrite_existing` so the generator can be run again.

One practical snag: x265 keeps some buffers until the process exits, and under LeakSanitizer the generator would fail on leaks that aren't ours. I'll add a `__lsan_default_suppressions` hook that suppresses leaks from libx265.so, so the suppression stays narrow. The header comment also needs to say the HEIC seeds come from libheif's encoder, and the registry header is needed for `FormatInfoOf`.

To check it, I'll run the generator in a build with both codecs and confirm fuzz_avif holds three files and fuzz_heif holds the three .heic files plus the .avif copies. Each file should load through the normal reader with the expected size. The rotated ones should come out with width and height swapped, and the alpha seeds should have non-opaque alpha. In a build without the codecs, the generator should still succeed and write nothing for those targets.